Upgrading users can lose things at the first launch of this version. A store that an earlier version already seeded carries no mark, so it is wiped and imported again, and routines the user marked as favourites are deleted or lose the mark. The defaults flag is written before the import finishes, so a cut-short import looks complete. Damaged seed or carried-over routines are stored as they are: missing exercises, cycles below 1, overlong texts. An upgrade should keep everything that belongs to the user, finish an interrupted import, and store only routines the player can run.

Today `isSeeded` trusts only the store's metadata mark. Earlier versions never wrote that mark; they only set `seedFlagKey` in the shared defaults. So a properly seeded store from an earlier version counts as unseeded, and `importAllPicsInCoreData` calls `wipeCatalogue`. The wipe keeps the user's own routines, the ones the history refers to, and their exercises. It does not keep favourites, so a favourite preset that has no history is deleted. A favourite that survives can also be cleared when `importRoutine` applies the seed file's `favorite` value. I want an unmarked store to count as seeded when the defaults hold the old flag and the store really holds a catalogue. By catalogue I mean categories, exercises, and at least one `Pozitions` row linked to a routine. A store that a migration left with bare routines has no slots, so it still gets imported. A non-empty mark always decides on its own.

The flag has the opposite problem. `importOnAppearance` writes "Done" into the defaults right after the categories, before any exercise or routine is stored. An interrupted import therefore leaves a flag claiming success, and under the new rule that flag would be believed whenever some catalogue exists. So the import writes a "Started" mark and saves before the wipe touches anything. Any non-empty mark other than "Done" then means the import runs again, whatever the defaults say. The defaults flag moves to the end and is written only if `import.commit()` succeeds, so older readers of that flag also see it only after a finished import.

Favourites are now kept by the wipe on the same terms as own routines. In `importRoutine`, when the stored routine already has `isFavorite` set to 1, I drop the seed's `favorite` key before completing and inserting it. The wipe also loads every day, total and repetitions record as a full object just to follow one or two links. I want to read only row ids. For to-one links I group with `sumsForFetchRequest` on the link key. For to-many links I fetch the records whose relationship is not empty, without property values. The exercises of the kept routines come from grouping `Pozitions` by routine and exercise. Kept sets are then compared by `objectID`, which likely matters more on large histories.

Routines from the seed file and from the carry-over go through a check first. A slot whose exercise the store does not hold is dropped together with its entry in `eachRepetitionForExercise`. A routine with no slots left is logged and skipped, because the player cannot start it. Cycles below 1 become 1. The double check is there because the number reader probably truncates fractional values. Texts are cut to 200 characters, and an exercise's `descriere` to 2000, always at a grapheme boundary so that no character is split. A routine that needs none of this goes through unchanged. The carry-over loop moves inside the `ExerciseIndex` scope, since its slot lookups need the index as well. Its defaults keys come from `PexoRoutineToRoutinePolicy` rather than repeated literals.

Edge cases to watch: the code list can be shorter than the exercise list, so I only copy codes whose index exists. When a routine's title is overlong, it is cut before the log line that names it. Repetitions rows keep both their routine and their exercise.

Tests should pin down the following. An earlier version's seeded store, whether it is current-model or migrated from "Model 4", keeps its own routines, favourites, days with their routine order, and repetitions rows, and is not imported again. A table of flag, catalogue and mark values decides whether the import runs, and a "Started" mark always imports. Damaged carried-over routines are either repaired or skipped. The flag is absent if the commit fails.